Marking the equivalence point on the active document's chart currently has the series commands reach into the raw measurement store and run the equivalence-point search themselves. The chart should just show whatever point the evaluation has already found, or none. The command layer should not need to know how that point is computed.

Right now SeriesCommands::markEquivalencePoint takes a MeasurementStore. If there is an active frmDocument, it calls EquivalencePointFinder::find(store) and hands the result to chartModel().setEquivalencePoint. That ties the command class to the evaluation header and to the store's layout. The store itself is changing: Rueckmeldung goes from a QString to an enum, and the header now pulls in QtGlobal in place of QString. It also means the search may run again in a place where the caller probably already has the answer. I'd rather the caller pass a std::optional<EquivalencePoint>, which setEquivalencePoint already accepts. Then this method only forwards it, and the evaluation include can go.

An empty optional is the edge case, and it has to pass through unchanged so the chart clears or shows no point. With no active form, nothing happens, as before. Every caller of markEquivalencePoint needs a look so it computes or forwards the point itself. A test should check that a given point, and also nullopt, reaches the active document's chart model.